The finish screen and several game objects pick their colours, art and behaviour by comparing the chapter index against bare numbers: 1 for the dark-blue chapter, 5 for the new-friend chapter, 6 for the bonus chapter, 4 for the last one. Nothing in the code says which number is which chapter, and the same magic values are scattered across files that have to stay in agreement. Chapter checks should read by chapter name, and the chapter-specific art paths should come from one shared definition. Player-visible behaviour should stay exactly as it is.

In FinishView the constructor hands MovieStripesView a flag computed as `game.ChapterIndex() == 1`. FinishChapterColor switches on 1, 5 and 6 to return DarkBlue, Violet and Green, with UiGray as the default. OnShow switches on the same three values to set the button, background, highlight and hotspot colours. Later, the skip button is only tinted when `chapter != 6`. The numbers carry the meaning, but nothing states it. The same values turn up in the spring, snot, portal, plasticine highlight and hero explosion code, where hard-coded art prefixes like "newFriend/" and "chapter2/" also tie folder names to chapters.

My plan is to use a shared config/ChapterStyle.h header that provides named chapter constants (Black, NewFriend, Bonus, Last, White) and a ChapterStyle helper. The helper answers IsBlack for a chapter index and builds chapter art paths through Art(chapter, name). The case labels then become Chapters::Black, Chapters::NewFriend and Chapters::Bonus, and the skip check compares against Chapters::Bonus. For the stripes flag I'll use ChapterStyle::IsBlack(game.ChapterIndex()) rather than another raw equality. That keeps "is this the dark chapter" defined in one place. I'll confirm IsBlack is true for chapter 1 and only chapter 1, so the stripes don't change. Since these names sit in case labels, they have to be integral constant expressions comparable with int. Constexpr ints or an unscoped enum work. An enum class would not compile against `int chapter`.

The other files get the same substitution. Art paths such as "chapter2/McHeroSmokeBlack", "newFriend/McSpringShadow_7", "chapter4/McSpringShadowWhite" and "newFriend/McSnotEndHighlite_7" have to come out of Art() character for character, or resource loading breaks. One concern is that CreateShadow's name turns into a std::string, so I need to check that LoadResource accepts it. Tests should check that each constant equals its old number and that the Art() results match the old literal strings. They should also check that FinishChapterColor still returns the same colour for every chapter, including the UiGray default.